Inserting rows into a large sorted view costs more than it should, because each insert moves part of a block whose entries often come from memory rather than cache. I want smaller blocks so that inserts stay cheap and a view of millions of rows keeps up with a crawl.

Today SortedOrder keeps record indices in blocks whose size is set by kBlockEntries, currently 512. A block splits in two when it doubles, so blocks range from 512 to 1,024 entries. An insert does a binary search inside one block and then shifts entries within it. That shift can be up to half a block or more, and on a big view those bytes often come from memory rather than cache. Halving kBlockEntries to 256 makes blocks range from 256 to 512 entries. That halves the worst-case move per insert. The cost is twice as many blocks for rowAt's descent over row counts to walk, and that descent is a binary search, so it only gains about one step.

I'm changing the constant rather than the split rule, so the "doubles" behaviour stays. The header comment has to be updated to say 256 to 512. Tests that depend on block boundaries probably need a look. A test should insert more than 512 rows to force splits, then check rowAt and keyAt stay in order across the new block edges.